The module simulator always starts with the same near-empty register image. After the EEPROM command it can only read back 0, or keep the command when started with --no-eeprom. Testing the transfer tool against a realistic module therefore needs three things. The simulator should be able to start as a full send of a given .KOV configuration would leave the module (--config). It should accept individual holding-register presets (--set REG=VALUE). And the caller should be able to choose the value register 8174 reads back after the EEPROM command (--eeprom-status).

Today the RegisterImage constructor fills in the device name, the port information word and the ident marker. Write refuses writes that cover kPlusTestRegister on the standard model. Otherwise it copies the values into the holding registers. When the write covers the EEPROM command register, that register now holds kEepromWriteCommand, and EEPROM is enabled, it clears the register to 0. That fixed 0 is the only success answer the simulator can give, so the transfer tool's handling of other status values cannot be exercised.

Building the image from a .KOV file means the simulator probably has to link against the transfer and config code. That code already uses the name ModuleModel as a global integer, which DetectModuleModel assigns. So I rename the simulator's enum to SimModel to avoid the clash, and switch to the shared register constant names with the Register suffix (kDeviceNameRegister, kEepromCommandRegister and so on). I use those names instead of keeping a second, differently named set. The EEPROM branch then stores a new eepromStatus member rather than 0. It defaults to 0 in the options, so current behaviour holds unless the caller asks otherwise. The header needs that member. The image is now built before the context, and the CTS status and presets are probably applied in the set-up step, not in main.

Edge cases: --eeprom-status also turns EEPROM back on. A chosen status equal to the write command would look the same as --no-eeprom. Tests should pin down four things: the default readback of 0, the configured readback value, the unchanged command when EEPROM is off, and that the standard model still refuses test-register writes while the name, port and ident registers keep their start values.